The click helper in the on-screen UI tests sometimes clicks a control twice. When the first click's press arrives late, its effect (such as closing or replacing the control's window) can already have happened, and the helper then moves the pointer and clicks again. That second click lands on a dead widget or on something else entirely. The helper should stop clicking once the press has been taken or the control is gone.

Right now clickWidget installs an event filter, `presses`, that watches for the press on the control. It then loops over clicks. On a retry it waits 400 ms, parks the pointer at 0,0, works out the control's centre on screen, moves there and clicks. The loop does check `presses.taken`, but probably only after each click's events have been answered. A press that is delivered during the 400 ms wait slips past that check. The loop then goes on to use `control` even though the action the press started may have destroyed it. After that it calls `onScreen(*control, …)` on a dangling pointer and sends a stray click.

I'll hold a QPointer to the control so I can tell when it has been deleted. After the retry wait I'll break out if `presses.taken` is set or the pointer has gone null, before anything touches `control`. I'll also check `presses.taken` once more right after the pointer move, because the press can land while the pointer is travelling. Breaking out of the loop, rather than failing an assertion, keeps whatever check follows the loop in charge of judging the result. A test should pin down that a control which closes its own window on the first press gets exactly one press and no crash.